Three test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. These tests check that nothing extra was written into a folder. The listing should live once with the shared temporary-folder test helper, so that all three tests use the same definition and it cannot drift.

Right now, each of three test files defines a file-local `Names(folder)`. It walks the folder with `directory_iterator`, collects each entry's filename as a string and sorts the result. The copies are the same, word for word. The tests compare these lists with expected vectors, or with a snapshot taken earlier. Keeping three copies invites drift. The shared `TempFolder` header is already where helpers such as `File` and the static `Read` live, so a static `TempFolder::Names` fits there naturally. Being static, it also takes any path and not only the folder's own path. That matters, because callers pass `share`, `locked` and a plain string as well as `folder.path`.

The header needs `<algorithm>` for `std::sort` and `<vector>`. The local copies go away, and every call site takes the qualified name. Some long `EXPECT_EQ` lines need rewrapping after that. Sorting keeps the comparison independent of iteration order. The existing tests already cover the behaviour.